A career bowler's turns should always belong to the person. Today a league save can hand the career bowler to the computer: column 7 of the league table holds 0 for that bowler. Launching the league game should ignore that setting and seat the bowler as the person's. The career-run test that relies on the computer bowling must say so explicitly.

In this career-run test, the computer currently bowls for the career bowler. The test arranges that by writing 0 into column 7 of the career bowler's row in the league table before running s21.play. Once the launcher always gives controller 0 to the person for the career bowler, that setup no longer does anything. The test would then sit in GameLoop waiting on a human. So after the league game launches, I assert that GetControllerAssignment(0) is 0, which pins down the new rule that the career bowler is the person's. Then I call SetControllerAssignment(0, kAssignmentComputer) so the computer takes those turns and the run can finish unattended.

This needs game/controls.h to be included. The rest of the run is unchanged: the close handler, GameLoop and the result of 3. The menu-game league test needs the same treatment. The launcher test should cover an old save with 0 in column 7 for the career bowler and check that it still launches with controller 0.